Building a CplxState with an empty one-sample tap set, normal tap set or delay line can copy from a null source pointer, because an empty vector may hand back a null data(). Empty inputs should be accepted cleanly, and the header pointers should stay as they are today.

The CplxState constructor sizes its GuardedArrays from the incoming vectors. It then calls assign() on each of oneTaps, normTaps and delay. assign() copies from the vector's data(), and an empty std::vector is allowed to return null there. Handing that null to the copy routine is undefined even when the length is zero, and sanitizers flag it. Empty tap sets are clearly expected, since the header already sets taps and oneSampleTaps to nullptr when norm or one is empty.

The simplest fix is to skip assign() whenever the source vector is empty, using one small local helper so all three arrays get the same guard. I'd rather not change GuardedArray::assign itself, because other callers may depend on it and that needs a separate look. The header logic stays the same. delayLine still points at delay.data() even when the delay line is empty. A test should build CplxState with each vector empty in turn, ideally under UBSan, and check that the non-empty arrays are still copied correctly.